Several test files that drive diskarium-tool as a separate process each define their own small struct and helper that start the tool, wait for it, and collect exit code, stdout and stderr. The copies already differ in field names, in default values, and in how they wait: one keeps the event loop running so a fake server can answer, the others block. The media-list import/export test is one of these copies. I want every tool-driving test to run the tool the same way, with one shared definition of the result, so the tests agree and a fix only has to be made once.

In this test class, the import, export and carriers tests run the tool through a private helper, `tool`. It starts a QProcess on the `DISKARIUM_TOOL` path, calls `waitForFinished(60000)`, and returns a local `Run` struct with `code`, `out` and `err`. The output is decoded as UTF-8. The search, lookup and catalogue tool tests each hold a near copy of this helper. The lookup copy names the field `exitCode` and starts it at -1. The search copy uses `TOOL_PATH` and puts `search` and the data directory in front of the arguments. The catalogue copy waits with a `QSignalSpy` on `QProcess::finished` and kills the process if it does not finish in time, because its fake CDDB server has to keep answering from the test's event loop.

So the problem is duplication, and the copies have drifted apart. A blocking `waitForFinished` is fine here, since no server runs in this test. In the catalogue test it would deadlock. Someone copying the wrong variant into a new test would hit that. The differing field names also mean assertions read `r.code` in one file and `run.exitCode` in another.

I'll move the helper into the test support area, next to the fake servers and the lock holder, as `runTool` in a `processrun.h` header returning a `ProcessRun` with `exitCode`, `out` and `err`. The shared version has to be the most capable variant: it must keep the event loop turning while it waits, as the catalogue one does, and not call `waitForFinished`. Otherwise the catalogue test cannot use it. Tests that need no server lose nothing by this. I'll keep one piece of per-file flavour: the search test wraps `runTool` in its own small `search` helper that adds the subcommand and data directory. Folding that prefix into the shared function would make it less general. The tool path is a harder question. Two macro names are in use, `DISKARIUM_TOOL` and `TOOL_PATH`, and the shared helper can only rely on one. The test build definitions probably need a look so that every target using the helper defines the name it expects.

Timeouts are an edge case. In this file the old blocking helper simply read the exit code of a process that might not have finished. The catalogue variant killed it first. The shared helper should kill on timeout, so that a hung tool produces a failing exit code instead of a stale one. Stdout and stderr must still be decoded as UTF-8, because the assertions compare German text with umlauts, such as "mehrere Tonträger", and tab-separated rows.

In this file the edit is mechanical. `tool(...)` becomes `runTool(...)`, `Run` becomes `ProcessRun`, and `.code` becomes `.exitCode`. The `<QProcess>` include goes away, while `<QFile>` stays for the export check. Reassigning `r` between calls must still work, so `ProcessRun` has to stay a plain copyable value. The other three tool tests change the same way, and the catalogue test drops its `QSignalSpy` include.

No assertion changes. The existing expectations are the test of the refactor. These include exit code 1 with partial output when one import file is bad, exit code 2 for an unknown sort column, the refused overwrite and then the allowed one, and the ambiguous `MC:8` key listing both carriers. The catalogue test's add-cd run against the fake server also has to pass, which shows the shared helper does not block the event loop.